On Linux, a SIGINT or SIGTERM kills the launcher wherever it happens to be, possibly in the middle of writing files. The launcher should be told about such requests and allowed to end cleanly. Also, an application it starts should not be killed by a broken output pipe once the launcher has exited.

The platform header covers permissions, a check on whether a file can be started, and starting the patcher script. There is nothing for starting an ordinary program, and nothing for termination requests. On Linux the default action for SIGINT and SIGTERM ends the process at once, so an update that is writing files can be cut off part way through. I am declaring `on_termination_request`, which takes a `std::function<void()>` (so `<functional>` is needed). The callback runs on a watcher thread and never in signal context. The Linux signal handler only writes a byte into a non-blocking, close-on-exec pipe. An empty handler stops the watching, and requests left in the pipe are drained so they cannot reach a later handler.

I am also adding `start_program`. It checks `can_start_program` first, because a failed exec would otherwise only show up later as exit code 255. It also starts the child with SIGPIPE ignored, so the child does not die when the launcher closes its end of the output pipe. Callers that use `ChildProcess::start` directly probably need to move to this. Tests should cover an empty command and a non-executable path returning false, and check that a new handler never sees requests that came in while nothing was watching.